The render program's progress line is a plain struct driven by separate begin, step, hide and end calls. A caller must remember to begin before stepping and can forget, and every caller can reach into the struct's fields. I want progress to be one self-contained object that is ready to use as soon as it is made from a stream and a frame count, that advances one frame at a time, and that can be hidden. What it shows must stay the same: frames done, rate and time left, drawn only on a terminal, throttled, and never touching the last column.

Right now `progress_begin` resets a `Progress` in place. It stores the total and the start time, and it keeps the stream only when `ombrith_isatty(ombrith_fileno(out))` holds. `progress_step` counts a frame and then hands off to the anonymous-namespace `show` helper. It redraws only if nothing has been shown yet, if 200 ms have passed since the last draw, or if the final frame has been reached. `progress_hide` clears the line, and `progress_end` hides and then nulls the stream. Because all of this is free functions over a public struct, nothing forces `progress_begin` to run first. I plan to turn it into a class: a constructor `Progress(std::FILE*, long long)` takes the place of begin, and the drawing moves into `step()` itself, which removes the separate `show`.

In the constructor, `last_shown(start)` depends on `start` already being initialised. So in the header the members have to be declared in the order out, total, start, last_shown, and `done` and `shown` need in-class defaults of zero and false. Once the drawing sits inside `step()` right after `++done`, `done` is always at least one when the text is built. That makes the old `done <= 0` guard dead, and only `rate <= 0.0` is left to catch a zero elapsed time. The final frame is still always drawn because of the `done != total` exception, and the one-column margin plus the flush stay as they are.

I am dropping `progress_end`. Its only addition over hide was nulling `out`, and once the object's lifetime ends the run that no longer serves a purpose. `hide()` still clears only when something was shown, and it resets `shown` so the next step draws right away. Probably a caller hides the line before printing a message and lets the next step redraw it. Every caller of the old functions needs updating, the render driver most of all, where the capture code is also being restructured. The header has to declare the class and remove the old prototypes.

Tests should check these points:
- A stream that is not a terminal produces no output at all.
- The first step and the step that reaches the total always draw, and steps in between are throttled.
- `hide()` writes nothing when nothing has been shown.
- After `hide()`, the next step redraws.